A skinned button that receives focus by Tab or Shift+Tab shows no sign of it when the focus rectangle is turned off, and in several styles the caption or icon hides any hint that remains. Keyboard users cannot tell which button has focus. Keyboard focus should draw a clear ring in the palette's highlight colour, about two pixels inside the face's edge. It should appear in every style, over the caption and icon, and in the normal, hot and pressed states, but never on a disabled button. A mouse click should give focus without drawing the ring.

Today the renderer takes a ButtonPaintState with the draw state, whether the control has focus, and whether its window is enabled. Focus only feeds the focus rectangle, which showFocus switches off. Nothing tells the renderer how the focus arrived, so a click and a Tab look the same, and with showFocus false a focused button looks exactly like an unfocused one. I add a keyboardFocus flag to the paint state. I paint the ring last, after the face, caption and icon, so it sits on top in every style. Tying the ring to showFocus instead would be wrong, because the ring is an accessibility cue and should not disappear when an author hides the classic dotted rectangle.

The ring is a two-pixel frame two pixels in from the edge, filled in the Highlight system colour. I skip it for faces under 8 by 8, since the frame would not fit. It is also skipped when the adjusted draw state is Disabled. The widget decides the flag in focusInEvent. A Tab or Backtab reason sets it. Active-window and popup reasons leave it as it was, so closing a menu or dialog keeps the ring. Any other reason, such as a mouse click, clears it. Refresh passes the flag on, and the widget tests check both the Tab path and the click path.

The renderer test should render the same button with and without the flag in each listed style, using a long caption and an icon that fill the face. It checks that points on the frame turn the highlight colour and were not that colour before. Points just outside and inside the frame must stay unchanged. Hot and pressed renders keep the ring, and a disabled render has none.